The list-view abstraction can only show plain text for each item. There is no way to show that a value was changed by the user, to show that a value is illustrative and not from any standard, or to attach a hover hint to a row. Front ends need to present these distinctions.

The list-view interface today exposes only texts and selection: GetItemText, GetNextSelected and the rest. A value the user edited therefore looks the same as a default, and an illustrative value looks the same as a standard one. I want a small bit set per item, with bold meaning edited and grey meaning illustrative, plus an optional tooltip string. I am making these virtual with do-nothing defaults, with the getters returning plain and an empty string, so a front end that can't render marks keeps compiling and simply shows plain rows. Bits fit better than separate bools because an item can be both edited and illustrative.

ModelListView has to store a look per item, and that store must stay in step with items_. DeleteAllItems clears it, and InsertItem inserts an entry at the same position, so marks follow their rows the way selection does. Any other code that removes or reorders items probably needs the same care and still needs a look. Out-of-range indices should be ignored by the setters and read back as plain or empty by the getters. Tests should pin down that defaults are plain, that marks and tooltips shift when an earlier item is inserted, that they are cleared by DeleteAllItems, and that out-of-range indices are handled.